A browse window can start with a search column that cannot be searched, for example one remembered from an earlier session. Typing then finds nothing. A virtual browse also still publishes its key as the current key. The starting search column should always be searchable, and virtual browses should publish no key.

MakeBrowseCurrent sets base::CurrentKey with a nested conditional. Both of its non-null branches return state->H.Key, so it reduces to "state ? Key : nullptr". The FileOrder and Virtual tests do nothing, and a virtual browse still exposes its header key as current. I'm collapsing it to one test: a key only when state exists and is not Virtual(). That leaves file-order browses keeping their key, as they effectively do now. I should check that callers of CurrentKey treat null correctly for virtual browses.

In PrepareBrowse, BrowseCycleSearchColumn(s, 0) probably keeps CurrentColumn as it is. CurrentColumn can come from stored settings (ColVyh), so it may point at a column that isn't Searchable. When CurrentColumn lies in 1..count and that column is not searchable, I call BrowseCycleSearchColumn with 't'. I expect that to advance to the next searchable column, but I need to confirm that in its implementation. Otherwise the call stays as before. A test should restore an unsearchable column and check that typing searches a searchable one.